Several procedure windows (oneway ANOVA, autocorrelation, nonparametric tests) each repeat the same code to refresh their lists when shown or activated. Two of them also repeat the code for Ctrl+wheel font stepping. Every procedure window should get this behaviour consistently from the shared base window, so new forms don't have to copy it and can't drift apart.

Today TOnewayForm, TForm_AutoCorrelation and TNPForm each override changeEvent and showEvent only to call their own non-virtual FormActivate, after forwarding to TProcedureForm. TOnewayForm and TForm_AutoCorrelation also carry identical wheelEvent overrides that step the font with IncreaseFont/DecreaseFont on Ctrl+wheel. TNPForm has no such handler, so Ctrl+wheel likely behaves differently there. The base changeEvent already checks worksheet versions on activation, so the hook belongs there. I'll make FormActivate a protected virtual no-op on TProcedureForm. showEvent will call it after QMainWindow::showEvent. changeEvent will compute "activated" once, run CheckWorksheetVersions before the QMainWindow call and FormActivate after it, which keeps the current order. The wheel handler moves into the base and falls through to QMainWindow::wheelEvent.

Each subclass then marks FormActivate override and drops its event overrides and the QEvent/QWheelEvent includes. The base gains the QWheelEvent include. Other procedure forms probably have the same pattern and need a look. A test should pin down that FormActivate runs on show and on activation after the version check. It should also check that Ctrl+wheel up and down change the font on any procedure window, including TNPForm.